The test suite pins some behaviours in more than one place. For example, the chosen-file tests check again that a folder typed as a file is refused, which the open window's tests already cover. Each behaviour should be pinned in one place, so a wording change breaks one test instead of several.

In the chosen-file tests, AFolderTypedAsAFileIsRefusedInWords passes the temp directory to sharedwindows::ChooseFile. It expects NotAFile, a problem text that names the path, and an empty point count. The comment above it already says the reader's refusals are told in the open window's tests. So this test probably repeats what those tests cover. I still need to confirm that a folder case is really there before I delete it. If it is missing, I should move the check there rather than drop it.

The same clean-up runs through the suite. I drop the help-topic click from the colours test-page test and rename the test to match. I drop caption checks that the inventory test probably covers. I drop project open and save refusal cases, and the older-file conversion test in the project-reading tests. The rib trace spar tests shrink to the hanging rectangle, since the round spar is in the geometry pins. For each deletion, the remaining place that pins the behaviour needs a look. The other chosen-file tests, on labels and on the preview, stay as they are.